Reading frequency records back is slow in per-channel mode. Each candidate frequency whose N matches the received bytes is checked by encoding it again in full, and that encoding runs the whole reference-divider search. The wanted result is a cheaper check that gives exactly the same accept and reject decisions as full re-encoding.

Today encodes_to rejects a candidate early if its N bytes differ from the received ones. When N matches, it copies the synthesizer and calls frequency_bytes to compare the whole encoding, and that runs best_reference_divider's search. In per-channel mode the N that was just compared was computed with synth.channel_reference_divider. So if the divider carried in the bytes (ref_high * 256 plus ref_low without bit 0, divided by 4) equals that channel divider, the bytes belong to f exactly when that divider is the one f gets. The question "is this divider g's best?" can often be settled by a few exact products, without the search.

That is why I ask is_best_reference_divider rather than running the search. g is f plus first_if_single for receive, and f itself for transmit. If the carried value is not a multiple of 4, or it differs from the channel divider, or the mode is not per-channel, the code falls back to the full encoding. Tests must check that is_best_reference_divider agrees with best_reference_divider for the best divider, its neighbours, its multiples, the dividers of g ± 100 Hz, ties, and halves that round to even.